Three places decode %XX escapes: the history, the per-monitor settings and file URL paths. Each carries its own private copy of the hex-digit conversion. The copies should share one definition so all three decoders read hex digits the same way and no fix can land in only one.

Right now three helpers do the same thing. The history unescaper has `hexValue`, and MonitorPictures has `hexDigit`. The picture-reference code has another `hexValue` that lowercases through `toLowerAscii` before checking 'a' to 'f'. All three map 0–9 and A–F/a–f to their values and return -1 for any other byte. The callers only check for a negative result before combining high*16+low, so they behave identically today. The real problem is the duplication. I could make one of these helpers public, but each sits in a local file. The shared text header in namespace vistrel, which already holds `isValidUtf8` and `firstCharacters`, is the natural home. I'll make it constexpr so it stays a cheap inline function.

After that I delete the three local copies and switch each call site to the shared name. MonitorPictures and PictureReference need the TextCase include. The history file probably already includes that header, but it still needs a look. PictureReference still uses `toLowerAscii` in `lowerAscii`, so that stays. A test should cover both bounds of each range ('0','9','A','F','a','f'). It should also cover the neighbours just outside them ('/', ':', '@', 'G', '`', 'g') and a high byte, all of which must give -1.